When the production runs in a resizable window (the new --window option), resizing the window is ignored. The picture no longer fills the window properly. It should keep its 4:3 shape, centred with black bars, whatever size the window becomes.

Today demo_drain_events ends the production on a key press, a button press or SDL_QUIT, and it drops every other event. Under SDL 1.2 a resizable window reports its new size through SDL_VIDEORESIZE. Nothing acts on that event now, so the viewport and the video surface stay at the old size. I'll add a branch for SDL_VIDEORESIZE that passes event.resize.w and event.resize.h to a window helper. Key releases and motion still do nothing. I'll also call a begin-frame hook at the top of each pass in demo_run_frames, before the heard clock is read. That gives one place to clear the whole drawable to black and set the viewport from demo_letterbox before the frame body draws.

I prefer this to setting the viewport inside the event loop. It keeps the letterbox math in one pure function, and applying it every frame also covers the first frame and full screen. demo_letterbox should be tested directly: exact 4:3, wider and taller drawables, odd sizes for centring, and y counted from the bottom. The resize helper itself probably has to set the video mode again, and that still needs a look.